In the vector exports (and wherever a page is painted as shapes), an emblem picture's pixels come out as many tiny squares, so curves and thin lines look jagged and the file is bloated. The emblem should instead come out as smooth outlines that follow the picture's shapes, still cut by paper drawn over it and merged with the rest of its colour. The memory estimate for vector output should allow for this extra work.

Today paintPage hands resolveInk only the ops and the merge setting. resolveInk therefore turns each picture into its own pixel squares, and drawShapes paints those, stair-steps and all. resolveInk now takes an optional outliner, so a picture can be given a different outline. I will pass the traced outline, tracedPicture, from the tracing header into that call rather than tracing inside paintPage or changing the drawing step. That keeps the cutting by later paper and the union with the same colour in a merge inside resolveInk, where cutOutline already handles pieces, bounds and joiners. If the outliner gives nothing back, resolveInk keeps the pixel squares.

Tracing takes memory that the old estimate does not count. So peakBytes, on the non-raster branch, adds tracingBytes(imprint.ops) on top of the 8 MiB base and the ink multiplier. The raster branch stays as it is. Tests should check a few drawn emblems: a crest with curves and a crescent hole, hatching in thin lines at every slope, and lettering, in small and large sizes. Per-pixel coverage should show that the traced pieces do not overlap, leave no gaps, and cover about the same area as the pixels.